Loading a drive or writing playlists to the headphones runs inside one frame, so the window freezes until it is done. Closing the window in the middle of a write could cut it off. The work should run without freezing the window and show its progress. Closing should wait until any write has finished, so the headphones are never left half-written.

Right now main builds the App with createApp(), which calls discoverDrives directly, and the frame callback calls drawFrame(*app, services, fonts). Drive loading and playlist creation happen inline on the UI thread. That stalls the shell, and nothing stops the user from closing the window during a write. I want a DriveJob that owns the background work. It gets wakeShell so it can ask the shell for a frame when it has something new, since the loop sleeps in glfwWaitEvents. createApp and drawFrame take the job, and drawFrame first applies a finished outcome to the App.

Where the job is declared matters. Declaring it before the optional App means it is destroyed after the window, and its destructor can wait there for a write that was still running when the window closed. The shell gets a mayClose callback that is asked on close and again after every event until it answers true. Tests should check that closing during a write keeps the window open until the write ends, and that a wake from the worker thread produces a frame.